The table of parsing cases in the Importo::daTesto test packs several cases onto each line, aligned in columns. It is hard to read and makes later edits noisy, since adding or removing one case shifts the alignment of its neighbours. The cases should be laid out one per line, with the same cases and expected values.

The casi array in TEST(Importo, LeggeITestiItaliani) holds CasoLettura entries that pair an input string with an expected optional value. The entries are grouped four to a line and padded with spaces into columns. That layout breaks down: the error cases like "1,2,3" and "0,12345" already overflow the alignment. Inserting one new case would force whole rows to be reflowed, so a reviewer could not see at a glance which case really changed. This is purely a formatting matter. The loop that feeds each testo through QString::fromUtf8 into Importo::daTesto stays as it is.

I am putting each brace-initialised entry on its own line and keeping the trailing comma after the last one. A formatter like clang-format then treats the list as one item per line and does not pack it back into a grid. I keep every input and expected value exactly as it is, in the same order, so the test checks the same behaviour. That includes "€ 0,00" giving 0 and the six nullopt cases. No new assertions are needed. The test should still pass unchanged.